Today the library's public classes and free functions carry no export annotation, so it cannot be built as a shared library (DLL) that a host application links against and calls into. That covers the graphics context and its screen-transform helpers, the camera, the math types, commands and the rest. The wanted outcome is that the whole public API, this graphics context header included, can be used from outside a shared build without link errors.

At the moment CQxGraphicsContext, QxGetScreenTranform and QxGetInvScreenTranform are plain declarations. In a static build that is fine. In a shared build on Windows none of these symbols leave the DLL, so a host that makes a context or asks for the screen transform gets unresolved externals. The same holds across the other public headers. CQxCamera, for example, derives from CQxGraphicsContext, and a dllexport class with a non-exported base draws warnings and link trouble. So the base has to be annotated in the same pass. I'll include qx/export.h and put QX_API on the class and on both free functions, keeping the continuation lines aligned. That macro is probably set up to expand to export, import or nothing depending on the build.

Annotating the whole class, not each member, is the simpler path. It also covers the constructors and the deleted copy operations uniformly. The screen-transform functions are free functions, so they need the macro on their own. The types in their signatures, CQxMatrix and CQxViewPort, are annotated in their own headers, as is CQxMatrix's friend operator* and operator==. The inline friend operator!= is defined in the header and needs nothing.

A test should build the library shared and link a small consumer. That consumer should construct a context and call both transform functions, so no symbol is missing. Behaviour itself doesn't change.